Tests that drive the server over a management connection have no way to end the sending side of a connection and keep reading replies. They can only send, read lines, or wait for the server to close. We need a test connection that can signal "no more requests" and stay open for reading. Then tests can pin down how the server treats a peer that stops sending but still listens, which matters for the new per-address sharing tests.

Today MgmtConnection can Send, ReadLine with a time-out, and WaitClosed, which drains recv until it gets zero or an error. Nothing shuts down only the write side. A plain shutdown(SHUT_WR) is not enough for a test, because it returns before the server's kernel has seen the FIN, so the next assertion could race it. I can't use the server's reply as the signal, since the point is to see what the server does with an end that has no answer yet. So after shutting down the write side I poll TCP_INFO through getsockopt. I return true once the state is TCP_FIN_WAIT2, which means our FIN is acknowledged, or TCP_TIME_WAIT or TCP_CLOSE, which means the server has also closed.

I return false if shutdown or getsockopt fails, or if the deadline passes. I check the time with NowMs and sleep 1 ms between polls, which needs thread, and TCP_INFO needs netinet/tcp.h. The header gets a declaration with a default of 10000 ms, to match ReadLine. The tests that use it should check two things: the server reads the end only after the data sent before it, and replies still arrive after the half-close.